The main window cannot be smaller than its 1000 × 730 layout plus any menu bar, so on a small screen part of it is off-screen and cannot be reached. The window should open no larger than the screen's work area. Where it is smaller than the layout, the controls should scroll. Controls should still follow their anchors when the window grows, and nothing should cover the menu bar.

Today winMain places every control directly on itself through place() and the m_anchors list, and resizeEvent moves each control relative to the window's edges. The smoke test requires a minimum size of 1000 by 730 plus contentTop(), so the window can never get smaller than that. I want to put the controls on a separate content widget, at least 1000 × 730, that sits below any in-window menu bar inside a QScrollArea. The content follows the viewport when the window is larger, so the anchors still work, and it scrolls when the window is smaller. I could instead just drop the minimum size, but then the controls would overlap or squeeze. I could also scale the layout, but that would distort fixed-size buttons. A scroll area keeps every control at its designed geometry. fittedSize(full, workArea) sets the starting size: full size, or less when the work area is too small. layOutContent() applies the anchors against the content's edges and redraws. makeContentArea() builds the area, and CreateControls splits into _CreateControls0 and _CreateControls1 so it is easier to read.

Tests that read geometry() relative to the window now need a helper that maps into window coordinates. I add content() and contentArea() accessors so tests can find the controls' parent. The tests should check that the anchors still hold at 1200 × 830, that no content child covers the bar, and that the window is capped on a small work area. rrSliderBackground_Open is added as an empty Open handler.